The "second open fails" case for zip in the test of failed replacements leaving the old member behaves differently from one machine to another. It depends on big.jpg being larger than a worker's slot, so the writer drops its bytes and reopens the file later. With the default memory budget, each worker's share grows as the machine has fewer processors, and on some machines the file fits. The test should exercise the reopen path on every machine.

The test table in AFailedReplacementLeavesTheOldMember describes each case by format, a name, the big input, which operation to fail, which occurrence of it to fail, the expected error, and whether the writing is one pass. Every case runs with DefaultUpdateOptions, with only Test, OnError and Inputs overridden. The zip "second open fails" case counts on big.jpg being stored because of its extension and being larger than a worker's slot, so that the third open is the reopen at writing time. The slot size comes from the default memory budget divided among the workers. On a machine with few processors each slot is large, big.jpg may fit, there is no reopen, and the case no longer tests what it claims.

I don't want to grow big.jpg until it beats every possible slot, since that makes the test slow and still depends on the default. I'd rather pin the memory budget for this case. I'm adding a memoryBudget field to the case struct with a default of 0, so the other rows keep the default budget and don't need to change. I set it before Inputs on the UpdateOptions, so OpensOfACleanUpdate counts opens under the same budget as the faulty run. A 16 MiB budget gives slots of at most 1 MiB whatever the worker count. I still need to confirm that big.jpg is larger than 1 MiB and that UpdateOptions has a MemoryBudget field where 0 means the default.

The comment on the case should state the bound, so a reader sees why the budget is set.